Today DocumentPropertiesW with DM_IN_PROMPT and PrinterProperties both fail with ERROR_NOT_SUPPORTED, because there is no common property sheet host to show a driver's property sheets in. Users who ask for document settings or printer settings get nothing. Now that a host exists, the prompt should show the driver's document sheets, and PrinterProperties should show its device sheets. When the configuration library or its entry point is missing, the calls should fail in the documented way. The tests must stop pinning the old refusal and cover the new behaviour.

Right now DocumentPropertiesW runs the size query through CallSheets. If DM_IN_PROMPT is set it then stops with ERROR_NOT_SUPPORTED and leaves the output untouched. PrinterProperties is refused the same way. The test PromptAndPrinterProperties pins both refusals and, almost as an afterthought, also checks that AdvancedDocumentPropertiesW with no output buffer returns kTestDevModeSize and keeps the last error unchanged. In the source I am changing DocumentSheetsProc to PFNPROPSHEETUI. I am adding a ShowSheets helper that hands the DOCUMENTPROPERTYHEADER to CommonPropertySheetUIW as lParam. It maps CPSUI_OK to IDOK and anything else to IDCANCEL, and returns -1 with a last error when no sheet can be shown. The prompt branch now fills pdmIn, pdmOut, cbOut and fMode before it calls ShowSheets, so the driver sees the same header it sees in the silent modes. PrinterProperties will probably go through DrvDevicePropertySheets with a DEVICEPROPERTYHEADER.

That makes the old test wrong, so it goes. I considered simply changing its expectations, but the prompt needs a real sheet with a page and PSN_APPLY. That fits better next to the test config library's new Sheets implementation and its logging, which covers the INIT header fields and a lParam check. What stays here is the AdvancedDocumentPropertiesW part, as its own test. It keeps the silent size answer and the untouched last error. It also pins through TakeCalls that exactly one call, kSizeCall, reached the driver, so no sheet was started behind the caller's back.

The failure paths need cover now that PrinterProperties actually reaches into the library. In the bare-library case table I am adding PrinterProperties with an expected FALSE and ERROR_PROC_NOT_FOUND, like the other entries, which will probably hold because that library lacks the sheet entry PrinterProperties looks up; I still need to confirm that lookup. In the missing-library test, the prompt already fails with -1. I now also check that it leaves ERROR_MOD_NOT_FOUND. Then I reset to kSentinel, call PrinterProperties, and expect FALSE with ERROR_MOD_NOT_FOUND. The reset matters, so the second check cannot pass just on the error left by the first.

The remaining edge is ShowSheets when CommonPropertySheetUIW fails without setting an error. It then reports ERROR_CANCELLED instead of a stale success. On success it restores the caller's earlier error. The sheet-driven tests elsewhere should confirm both, along with the IDOK/IDCANCEL mapping.